There are two ways to hold the shutdown signals before a listener exists. One is a scoped holder, `HeldShutdownSignals`, that puts the former signal mask back when it goes out of scope. The other, `hold_shutdown_signals()`, blocks them for the rest of the process. The agent relies on the lasting hold, so the scoped one is probably unused outside a test. Keeping both means two behaviours to reason about and test. I want only the lasting hold kept, with its tests still showing two things: a signal sent during the hold reaches a later listener, and it does so even when SIGINT was inherited as ignored, the way a script's background job inherits it.

The signals code offers two things. `hold_shutdown_signals()` blocks the shutdown set on the calling thread and never undoes it. `HeldShutdownSignals` blocks the same set in its constructor, saves the former mask in `former_`, and restores that mask in its destructor. The agent's hold has to last until the process exits, so the scoped type only duplicates the function. I still need to search the project for any other user of it before deleting it.

Each has its own test. The `HeldShutdownSignals` test is the more demanding one. It installs SIG_IGN for SIGINT first, sends SIGINT while the signal is held, and checks that the signal shows up in `sigpending`. It then creates a `ShutdownSignals` inside `block_on`, calls `receive_on_this_thread`, and expects `wait` to return SIGINT. That shows the listener's handler replaces the inherited ignore action. The `hold_shutdown_signals` test does the same with SIGTERM and no ignored action. It also checks afterwards that both SIGTERM and SIGINT are still in the mask, which shows the hold outlived the runtime.

Deleting the scoped type would also delete the only coverage of the ignored-SIGINT case, and that case is the one that matters for a background job. Keeping two near-identical tests, one per signal, would repeat most of the setup. So I will fold the ignored-action scenario into the `HoldShutdownSignals` test. It switches from SIGTERM to SIGINT, sets SIG_IGN up front, and keeps the check that the mask still holds both signals once the runtime is gone. SIGTERM stays covered by that mask check, and by the other `ShutdownSignals` tests that raise it.

Clean-up is the part that needs care. The test changes process-wide state in two places: the SIGINT disposition and the calling thread's signal mask. Both have to be put back so that later tests in the same binary are not affected. I will save the former mask with `pthread_sigmask` before calling `hold_shutdown_signals()`, and save the former action from the `sigaction` call that installs SIG_IGN. After the block ends I restore the mask, reading the current mask out as I do so, and then restore the SIGINT action. Reading the mask during the restore is what lets the test confirm the hold was still in force. Restoring the mask and action is only the test's own end of the hold; the agent's hold lasts until it exits, and a comment will say so.

Order matters. The SIGINT sent during the hold should already have been taken by the listener when `wait` returned, so unblocking afterwards should not deliver a stray one. If the listener had failed, `received` would carry the error from `wait` and the final assertion would report that. The pending check stays a hard assertion, so a signal that was not kept stops the test early, before the runtime blocks waiting for it.

The test should pin down four things. SIGINT is pending while held. The later listener receives SIGINT even though SIG_IGN was inherited. Both SIGTERM and SIGINT are still blocked after the runtime, showing the hold is lasting. And `received` has a value equal to SIGINT. On the signals-code side, removing the constructor and destructor also means removing the class declaration and the `former_` member from the header, which I still need to find and edit.